Once the store lock is taken, leftover removal-lock files beside it stay in the config folder. These are files that an earlier breaker, or Qt's own stale-lock removal, created and never cleaned up. Today they are only cleared after they have sat unheld long enough to count as litter, so a young one survives a successful acquire and is still there afterwards. I want every unheld removal lock gone as soon as we hold the main lock. The lock we hold must stay untouched, and so must any removal lock that someone still holds.

Right now `Acquire` walks `names` from the deepest removal lock outward and calls `ClearIfLitter` on each one. That function opens the file and only unlinks it when four things hold. It must be a regular file. A non-blocking exclusive `flock` on it must succeed. Its owner must be gone, or its age must be at least `kLitterAge`. Finally, a fresh `lstat` must show the same inode and device. Then `lock_.tryLock(0)` runs. The age check is there because a removal lock that is being taken is unheld for a moment, and I must not unlink it out from under its taker. The cost is that a recent orphan survives a successful acquire.

The fix is to make the age a parameter of `ClearIfLitter`. The pre-acquire pass keeps passing `kLitterAge`. After `tryLock` succeeds, I run one more pass with a zero threshold, still deepest first. It stops before `names.front()`, which is presumably the main lock we now hold. The argument is that nobody breaks a lock that is held. While we hold the main lock, no one should be in the middle of taking a removal lock to break it, so any unheld one is probably litter. I keep the `flock` and the inode/device recheck in that pass. A removal lock that someone really holds then fails the `flock` and stays, and a file swapped in between the open and the `lstat` is left alone. Updating the comment on `ClearIfLitter` to describe the parameter matters too.

Tests should lay an unheld removal-lock file that is younger than the litter age and then acquire. Afterwards that file should be gone and the main lock file should still exist. Another test should hold a removal lock with `flock` across the acquire and check that it survives. The existing failure cases also need to keep their behaviour: a folder in place of the lock should still make `Acquire` return false.